The shared simulation state has become a catch-all. Besides the model, it holds things only the main window cares about: the plot's aspect ratio, whether the charge is being dragged, whether a paused step is pending, and display toggles such as field lines. Dialogs and the window also write model settings into it directly, with nothing to check or refuse a bad value. The state should hold the model alone. Window concerns should belong to the window, and every model change should pass through one checked route that can say no. The main window's tests must follow the new ownership.

Today `TMainForm1` and its dialogs all take a `TSimulationState&` and write into it freely. `FormResize` stores `LastGoodAspectRatio` into `State.AspectRatio` and then sizes the left axis from that copy. The mouse handlers flip `State.Dragging`, and the pause button sets `State.StopAfterTick`. The field-lines menu item toggles `State.ShowFieldLines`. Picking a trajectory means setting `State.TrajectoryMode` and calling `BuildTrajectory` with the field simulation as the source of the path parameters. Start-up calls `InitNodes` directly and then `MnuResetClick`. None of these writes is checked, and the struct mixes model data with how the window happens to look or behave at the moment.

I am splitting this along a clear line. Model changes go through a commands object built over the state and a separate display-settings struct. The dialogs now receive that object instead of the raw state. Each command returns a refusal that is empty on success, so a dialog can reject an edit rather than leave the model half-changed. Window-only facts move onto the form. The aspect ratio is simply `LastGoodAspectRatio`, exposed through an accessor. `Dragging` becomes a form member, and the pending single step becomes something the form reports. Display toggles live in the display settings, which the form exposes. Trajectory parameters move out of `TFieldSimulation` into their own `State.Trajectory`, so `BuildTrajectory` reads them from there.

I considered keeping the fields on the state and only wrapping writes. That would leave the engine carrying GUI facts, and anything could still bypass the wrapper. Moving the fields out makes the bypass impossible.

For this test file, the assertions stay the same but read from the new owners. `State.AspectRatio` becomes `Form->AspectRatio()`. `State.Dragging` becomes `Form->Dragging`, and `State.StopAfterTick` becomes `Form->StepPending()`. `State.ShowFieldLines` becomes `Form->Display().ShowFieldLines`. The reset test still forces a drag by hand, so it sets `Form->Dragging` directly. The trajectory helper in the line/undulator test now calls `ChooseTrajectory` through `Form->Simulation()` and asserts that it refuses nothing before resetting. If that choice were silently refused, the test would otherwise measure the wrong path. The circle-drawing check passes `State.Trajectory` to `BuildTrajectory`.

Some edge cases need to keep holding. A zero-size or degenerate plot must leave the aspect ratio where it was. Since the accessor now reads `LastGoodAspectRatio`, which is only updated when both dimensions are positive, that behaviour carries over. The left axis must still be finite after a 400 by 10 resize. Setting the pause button down by code must not leave a step pending, and clicking run must clear any pending step. At start-up, `Commands.Start()` takes the program's own defaults. A refusal there would be a programming error, so throwing `EError` is the right response, and the form then calls `ShowReset` rather than going back through the menu handler.

The dialogs' constructors now take the commands object, and `FormCreate` and `CreateRemainingWindows` pass `Commands`. `PatternForm` probably still reads the state, which needs a look. The other dialogs' tests must build a `TSimulationCommands` over their own state and display settings, and read the zoom scale from `Display.Zoom.Scale`. The tests here should pin down that the aspect ratio still matches the chart's height over width, that the axes still use it, that drag state starts and ends correctly, and that choosing each trajectory mode is accepted.